Reading game files does more work than it needs to. Each whole-file read goes through a stdio stream buffer before the bytes reach the caller's own block, and finding a file's length moves the file position to the end and back, even for an ordinary file. Game data and the configuration file get read often, so these reads should do less work and touch the file fewer times, with the same results.

Today `read_all` and `file_read_planned` open the path with `mox_fopen` and read through a default buffered `FILE*`. Both already read into memory the caller owns, so stdio first fills its own buffer and then copies it on, which is a wasted step. I call `setvbuf(f, nullptr, _IONBF, 0)` right after a successful open, before any read happens, because that is the only point where changing the buffering is allowed. In `file_read_planned` this only happens when `f` is non-null. The settings code probably wants the same treatment when it reads the config through its own stream.

`file_length` measures a file with `ftell`, `fseek` to `SEEK_END`, `ftell` again and a seek back. For a regular file I first ask `fstat` on `fileno(f)` and return `st_size`. If `fstat` fails, or the file is not regular (a pipe or a device, for example), it falls back to the seek method, so those cases behave as they do now. Using `fstat` also means the position is never touched on the common path. I need `<sys/stat.h>` for this. Tests should check that the length of a regular file matches its size and that the stream position is unchanged afterwards. They should also check that `read_all` and planned reads still return identical bytes, still honour `max_bytes`, and still report missing files the same way.